When a new dive is added to a plan, it fills its dive settings, bailout settings and bailout gas list by reading the global preferences store item by item. Because of this the planning core depends on the preferences store. A dive cannot be set up in a test or another host without a populated preferences store. A plan also cannot be given starting values other than whatever is stored at that moment. I want a new dive to take its starting settings from values its owner hands to it. The planning code should then work without touching preferences at all.

Today `CDivePlan::ApplyPreferences` calls `Prefs()` and copies about two dozen items one at a time into `m_settings`, `m_bailoutSettings` and `m_bailoutGasList`. Each item has its own conversion. Some use `GetNumber` and some use `GetScaled`. The surface interval and the number of gas switches are cast to `int`. The three bailout flags become booleans by comparing against zero. All of this ties the dive to the preference schema and to a global singleton. The plan group and the table generation code reach into `Prefs()` in the same way. That is the coupling I want to break across the planning layer.

One option is to keep the method and pass it a `CPreferences&`. That only moves the lookup, and the dive would still know every `EPref` key. A better option is a plain value type that holds a complete dive settings struct, a complete bailout settings struct and the gas list text. The dive then just assigns the three members. The per-item conversions leave the dive and happen once, wherever the defaults get built from preferences. That place is probably at application level, and it still needs a look. The conversions must be carried over exactly: the same scaled versus raw reads, the int casts and the non-zero tests for the flags.

The main edge case is that assigning whole structs also overwrites any member that the old code left alone. If `m_settings` or `m_bailoutSettings` has fields that were never read from preferences, they would now take whatever the defaults object holds. The builder therefore has to start from default-constructed structs so those fields keep their usual values. I also want to check that no other code calls `ApplyPreferences`.

On the plan group side, `AddDivePlan` needs to pass its stored defaults, `m_defaults.dive`, into the new dive. The plan group's own use of preferences goes away too: the dive summary's depth unit and the calculation settings now come from its own `m_calculationSettings`. A test should build a defaults value with distinctive numbers, flags and gas list text, add a dive to a plan group, and check that both settings structs and the gas list come back unchanged. That test should need no preferences store.